Item lookups upper-case every ID with the full Unicode case mapping on every find, contains, register and child add, even though IDs are nearly always plain upper-case ASCII already. That cost adds up on large projects. Lookups should get cheaper. They must still match any spelling of an ID case-insensitively, including non-ASCII letters such as ß and ö, and must still refuse duplicates.

Right now clsItems::Find, Contains, Register and Unregister all build their key with toUpper() on the full ID. CreateItem does the same when it adds a child to its parent's m_children. The general case mapping runs every time, and it costs far more than the work it usually does, because IDs mostly arrive upper-case ASCII already. I want a single key function in clsItems. It scans the ID and returns it unchanged when no character is 128 or above and none is a lowercase a to z. Otherwise it falls back to toUpper(). Making Find, Contains, Register, Unregister and the child key all use this one function keeps the keys consistent, so registry and child lookups can't disagree.

The fallback has to behave exactly like before. The test should pin down both routes: a plain ASCII ID found through a mixed-case spelling, and "Größe" found as "GRÖSSE". ß upper-cases to SS, so that also checks the length change. The child lookup through form->Child must work with either spelling. Creating the same ID again in a different spelling must be refused with DuplicateId. After DeleteItem, neither the registry nor the parent's children should still find the item.